The practice windows keep their own random-number generator and test hook, separate from the application's shared one. Tests and the preview driver therefore need a separate override for practice. The practice windows should draw their numbers from the shared application generator, so one override fixes the draw order everywhere.

Today the PracticeSeams namespace exposes SetRandomSource, Randomize and Rnd next to its date clock. Rnd is backed by its own std::mt19937 seeded with 12345. It uses a double-returning test source and maps an out-of-range value to 0.0. ExeForm's constructor calls PracticeSeams::Randomize, and BuildOrder picks item indexes from PracticeSeams::Rnd. The result is a second generator and a second hook that duplicate what ProMod offers in core/random_source.h. I drop the random half of PracticeSeams and leave only the TodaySource clock. The header comment will point readers to ProMod::Rnd. The other option is to keep PracticeSeams::Rnd as a thin forwarder, but that would keep two names for the same thing.

Callers need updating. ExeForm switches to ProMod::Randomize and ProMod::Rnd. The ExeForm test, the practice fixture and the preview driver install ProMod::SetRandomSource with float-returning lambdas, and the fixture's teardown resets it with an empty source. The old out-of-range clamp goes away with the old Rnd. I still need to check whether ProMod's source guards its range the same way. BuildOrder also checks bounds on each pick and gives up after a patience limit, which probably covers a bad value. The test where the generator always returns 0.0 should still show that every item appears once.